The program and its companion tool can both change files in the same program folder. Today either side may find the other's change journal mid-change, decide it is a leftover from a crash, and roll it back while the other process is still writing and about to commit. The live change is silently undone. Changes from different processes on one folder should take turns. A journal that belongs to a change still in progress must not be rolled back, and that change should finish and commit normally.

Right now FinishInterruptedChange checks whether the journal exists and, if it does, calls RollBackJournal. The FileChange constructor calls it every time. Nothing tells a journal abandoned by a killed process apart from one a live process is using between begin() and commit(). With two processes on one folder, the second one will undo the first one's work. The fix is mutual exclusion across processes. A change holds it from construction through destruction, and a rollback holds it too. I'll use flock on a descriptor for the folder itself, opened with O_DIRECTORY. No lock file has to be created or cleaned up, and the kernel drops the lock if the holder dies, so a crash never leaves the folder locked forever. If the folder can't be opened, it just goes unlocked.

The lock has to count depth inside one process. FileChange's constructor takes it and then calls FinishInterruptedChange, which also takes it, and that inner call must not deadlock. FinishInterruptedChange should look at the journal once more after getting the lock, because the other process may have just committed and removed it. The destructor has to release the lock on every path, including when a rollback throws. The constructor has to release it if FinishInterruptedChange throws, since no destructor runs then. The header comment on the commit protocol should also mention the lock.

The test forks a child that starts a change on KEYS, rewrites it, signals the parent, and waits. In the parent, a thread calls FinishInterruptedChange, and after a pause the parent lets the child commit. The test should pin down that the call returns false, the child exits cleanly, KEYS holds the new bytes, and no journal remains.